The project settings window's Cancel button is meant to throw away unsaved edits and put the window back exactly as it looks when first opened. Today Cancel does its own reload, with its own sequence of steps, separate from what opening the window does, so the two can drift apart. Leaving edit mode also happens twice on Cancel. Separately, the day-group fields are shown and hidden from three places, each with its own widget list. These lists differ slightly, so the fields can end up inconsistent. Cancel should match a fresh open, and the day-group fields should always appear or disappear together.

Right now btCancelClick calls ReadPTFValues, then SetFormValues, then EditOff. ReadPTFValues itself ends with EditOff, so Cancel leaves edit mode twice. The window's open path, FormShow, also reloads values. So there are two reload sequences that are meant to give the same result but are written separately. Cancel has no behaviour of its own. Its meaning is "show the window as freshly opened", so I want it to call FormShow and add a comment saying so. Then a later change to what opening does also changes Cancel.

That makes the EditOff at the end of ReadPTFValues a problem. A routine that reads values from the tables should not also switch the UI mode. Since Cancel now goes through FormShow, the stray call is only redundant there. I still need to check FormShow and every other caller of ReadPTFValues. FormShow probably calls EditOff after reading and setting values, and if it does, dropping the call from ReadPTFValues changes nothing for it. If another caller relied on ReadPTFValues leaving edit mode, that caller needs its own EditOff call. I also need to make sure FormShow does nothing on open that would be wrong on Cancel, such as resetting SelectedDayGroup in a way users would notice.

The second issue is the day-group visibility code. SetFormValues hides cbDayGroups, leDayGroup, the two labels, leDayGroupText, lbDays and btDeleteDayGroup in one list, and shows the same set minus the delete button in another. btAddDayGroupClick has a third list that leaves out lbDays, which is shown by a separate setVisible call a few lines earlier. All three lists mean the same thing. The delete button is the only real difference, because it shows only when the group is not InUse.

I'll put the shared fields into one helper, showDayGroupFields, and leave btDeleteDayGroup to each caller. Folding the button into the helper with a flag would hide the InUse rule inside it. Keeping the button outside makes each call site spell out its choice: hidden when nothing is selected, !g.InUse for an existing group, and always shown for a newly added group. Since lbDays is now part of the shared list, the separate lbDays->setVisible(true) in the add path goes away. The same pattern of one helper for a group of controls fits the line-map override controls too.

Edge cases I'll check: a SelectedDayGroup out of range still hides every field and the delete button. Adding a group still shows lbDays along with the rest. A group that is InUse still has no delete button. A test should open the window, change a day group and the drive minutes, and press Cancel. It should then check that the values and visibility match a fresh open and that edit mode is off. It should also add a day group and confirm that the days list and delete button are both visible.